The loop inspector table is cramped. Its rows are taller than the text needs, so few loops fit at once. The long "Conditions" column sits in the middle and pushes "Remote event" and "Next start" out of view. The window should show more rows, keep the short columns visible, and open wide enough to take this in.

Today the inspector's QTableView uses the style's default vertical section size, which is roomier than a single unwrapped line needs; word wrap is already off and the vertical header is hidden. I will set the vertical header's default section size to the font metrics height plus a small margin (6 pixels). That ties row height to the table's font as it is when the window is built rather than to a fixed pixel count, though it will not follow a later font change. The model's column order changes alongside: Next start and Remote event move ahead of Conditions, so the long condition list lands in the last column. Stretch-last-section is already on, so Conditions takes the spare width.

With the reordered columns the initial 900×420 size feels tight, so I widen it to 1000 and keep the height at 420. A check should confirm that rows hold the text without clipping and that the headers line up with the model's new Column enum.